Typed Schlumberger soundings are stored and listed, but `soil typed` refuses to fit them and says the soil fit only models Wenner soundings. Users who take Schlumberger readings, with AB/2 and MN/2 for each point and MN/2 widened as AB/2 grows, need them fitted to a layered ground like Wenner soundings are. The fit output, in the terminal table, JSON and CSV, has to say where each Schlumberger reading was taken. Today a single spacing column cannot tell which potential-electrode spacing a reading was made with, so one AB/2 measured at two MN/2 values would be ambiguous.

SoilFitJson writes each fitted point as spacing_m, measured, model and residual_percent. SoilFitTable prints one "spacing (m)" column before measured, model and residual. For Wenner that is enough. A Schlumberger point, though, is fixed by two distances, AB/2 and MN/2. Once these points reach the fit, probably carrying an array tag and an mn2 on FittedPoint, the output must show MN/2 too. Otherwise the readings around an MN/2 widening look like duplicates at the same AB/2.

In JSON I add "mn2_m" only to points whose array is Schlumberger. I keep "spacing_m" as the key and document in the header comment that for a Schlumberger reading it means AB/2, so Wenner output keeps its exact shape and existing consumers still work. In the table the column layout is shared by every row, so I check once with std::any_of whether any point is Schlumberger. If so, the header reads "AB/2 (m)     MN/2 (m)     " and an MN/2 column 13 wide is added. A non-Schlumberger row in such a table shows "-" in that column, which covers a mixed point list if one ever turns up. The CSV export takes the same approach with ab2_m and mn2_m headers, and storage needs a nullable mn2_m column, coalesced to 0 on reading. Validation must refuse an MN/2 that is non-finite, not positive, or not smaller than AB/2.

A test should add a Schlumberger sounding with resistances over a known two-layer ground and fit it. It should check that the layers come back, that a point's spacing_m and mn2_m in JSON match what was entered, that the table header contains "AB/2 (m)     MN/2 (m)     measured", and that a row is laid out in those aligned columns.